When the app is set to follow the system appearance but the desktop settings portal cannot be reached (no session bus, or no portal running), it stays light even on a dark desktop. It should then fall back to the platform palette, so a dark palette gives the dark theme, and it should keep following the palette when the palette changes at runtime.

SystemAppearance probably reads the colour scheme only from the settings portal over the session D-Bus. It decodes the portal's color-scheme values and updates App when the setting changes, and App only follows it while its theme mode is "system". Without a bus or a portal, nothing ever reports dark, so the app stays light whatever the desktop looks like. The platform palette still carries the information: a dark Window colour paired with light WindowText means a dark desktop. So when the portal call fails, or the portal cannot answer, SystemAppearance should judge darkness from QGuiApplication::palette(). It should also watch for palette changes, probably through the application's palette-change signal or event, so it re-evaluates live. I prefer this to adding a new setting because it keeps a single source, and the portal stays in charge whenever it answers.

Edge cases: a palette change must not override a real portal answer, and any change still only matters while the mode is "system", which the existing follow-only-in-system test guards. The new test points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no bus can be found. It checks that the app starts light, that it turns dark after a dark palette is set and the theme background becomes 0x111210, and that restoring the original palette brings it back to light. The switches are async, so it uses QTRY_VERIFY.